The unit tests for SaverCore carry more scaffolding and repetition than they need. The check that nothing paints while every surface is hidden runs twice, once with one surface and once with two. There is also a one-line fixture helper and an include that nothing needs. I want the tests trimmed to one representative case each, with the same behaviour still pinned, so they are quicker to read and maintain.

Today the second half of the "paints while any surface is seen" test loops over two configurations, a single hidden surface and a pair of hidden surfaces. Each run builds a CoreFixture, then makes the first surface visible on the second arrival. It expects waits of -1, -1 and then 10, and one present per surface. The two-surface case already covers the single-surface case. It shows the core sleeping without a deadline while none is seen, and it also shows the core painting every surface, the still-hidden one included, once any is seen. So the one-surface run adds nothing and the loop can collapse to a single fixture built with {false, false}.

With the loop gone, the `<< visible.size()` annotation on the waits check has no purpose. The helper `At(i)` has only this one caller and merely dereferences `surfaces[i]`, so I can index the vector directly and drop the helper. The `<string>` include probably became unused after earlier edits, but I still need to confirm nothing in the file relies on it before removing it. The first loop, over visible configurations that paint, stays as it is. The test must still pin down three things: the exact wait sequence, including the infinite waits while all surfaces are hidden; the switch to a 10 ms deadline once one surface shows; and one present on each surface.